The join command's final console line ("name, size in bytes") is built inside the core joining code and handed back to the command as a ready string. That puts console wording in core and gets in the way of the ongoing cleanup that makes core report only facts. Core should report the written file's path and size. The command should compose its own result line, still showing the output file's name and byte count, and printing nothing when quiet or writing to standard output.

Right now `RunJoin` prints `result.listLine` after a successful join, unless the console is quiet or the output is a stream. The plain join in core fills that field from `RejoinedLine(name, size)`. Core is moving to reporting plain values (`result.outputSize` beside `result.outputPath`) and typed `told::` messages, so `listLine` goes away. I'll build the line here from `NamePart(result.outputPath)`, a tab and a space, the decimal size, and " bytes". That needs `core/piece_name.h`. I don't want to keep calling `RejoinedLine` from the command instead. The line is purely console presentation, and the command is the only place that prints it. I still need to compare my format against `RejoinedLine` so the visible output doesn't drift by accident.

One edge case: the stream path in core sets `outputPath` but not `outputSize`. That's fine, because the print is already skipped when `output.ToStream()`. I also need to check that every other route that reaches this print fills `outputSize`, such as a join done after rebuilding pieces. Otherwise it would print a stale or zero size.

The rest follows the renames elsewhere. `par2::PieceState` becomes `par2::PieceCondition` when counting intact pieces. `JoinTarget`/`DecideJoinTarget` become `CatTarget`/`DecideCatTarget`, with the same arguments and the same handling of `FileException` around the call. A test should pin the exact result line for a plain join (name only, no folder, then the byte count). It should also check that quiet mode and standard-output joins print no such line.